Trials time the switch and the stimulus by reading the clock whenever the program gets around to handling them, not when the switch actually moved or the frame actually reached the screen. They should use the input system's stamp on a switch event and the display server's time after a frame when those are plausible, falling back to the clock otherwise. The clock log should say which source each reading came from. The trial tests need to supply such stamps and check what was recorded, including the order of the frame, its reading and the cue sound.

In this test helper, the fake switch input's `send` always hands clients a `SwitchEvent` with no input stamp. `services()` in `TrialRig` builds `TrialServices` from only settings, recorder, clock, sounds, random and input. So the reading log and any new display source fall back to their defaults, and a test cannot see what a trial logs. Once trials take `read_switch_event()` and `read_onset()` readings, the tests can only reach the clock-fallback path. That leaves the stamp path and the logged source unchecked.

I give `send` an optional stamp with a default of `std::nullopt`. That way `press()`, `release()`, `double_click()` and the key-event helper keep their current behaviour, and a test can still send a stamped edge. For the display I add a fake whose `frame_processed()` returns a settable `next`, none by default. I choose a single value rather than a queue because each stimulus asks once. The fake also writes "display stamp" into the rig's shared log, so a test can place that call after `present_now` and before the cue's sound plays. The header promises that nothing runs between the frame and its reading.

For the log, I format each reading with the real `format_reading_line`, so the tests check the same line the program writes. I then drop the test's name and the microseconds field, since neither says what the trial decided. The test is always passed as activation, because its name is removed anyway. The line keeps the event, trial, value, source and delivery. I add `using ReadingLog::record` so the base overloads stay visible, and `record_delay` does nothing because delays are not part of these lines. I still need to check that the field I remove by position really is the microseconds in the current line format.

The tests should pin down several things. A plausible input stamp becomes the response, release or start value with the input-system source. A missing or implausible stamp falls back to the clock, and the log says so. The onset uses the display time when one is given. A double-click press while running now counts as a press in the activation and release trials. The rig also needs the new display and reading members for `services()` to use.